Today a greeter can only send a username to the daemon. It cannot say which installed Wayland session to run, and PAM's informational and error messages (such as "Place your finger" or "Account locked") never reach the user. Greeters need a way to pick a desktop session and to ask for those messages to be relayed to them while authentication runs. Both must be opt-in. A greeter that does not ask must see exactly the bytes it sees now, so that existing greeters keep working unchanged.

Right now the wire codec knows a `BeginAuth` that carries only `username`. `encode` writes it as a single string field, and `decode_request` reads only that field. Unknown members such as "extra" are accepted and ignored. On the response side there are five variants, `AuthChallenge` through `Error`. `decode_response` dispatches on an index into `response_names`, and `Error` is handled in the `default` branch. Neither the session choice nor PAM messages has anywhere to go.

The daemon side is about to gain a chosen session, which gets resolved before PAM starts, and a relay of PAM messages. The header is gaining `session` as `std::optional<std::string>`, `messages` as a `bool` that defaults to false, a `MessageKind` enum, and an `AuthMessage` struct appended to the `Response` variant. The codec has to follow. The main constraint is byte-for-byte compatibility. When `session` is unset and `messages` is false, `BeginAuth` must encode exactly as before. So I write the two members only when they are used: `session` whenever it is set (including an empty string) and `messages` only when it is true. The fluent one-liner therefore becomes a writer built step by step. `describe` gets the same treatment, so the debug text for a plain `BeginAuth` stays the same.

For decoding, `optional_string` already exists, and judging by the test expectations it probably treats null like an absent field. I need a matching `optional_boolean` in which absent means false; when the field is present it defers to `boolean` so type errors are reported the same way. A `"messages":false` or `"session":null` must decode to a plain `BeginAuth{"root"}`. Equality then holds, because `messages` is just false and `session` is nullopt. Member order in the input must not matter.

For `AuthMessage` I append the name at the end of `response_names`, which grows to six entries. Existing indices keep their meaning, and the "expected one of" diagnostic lists the variants in declaration order. The old `default` branch (the `Error` decoding) has to become an explicit `case 4`, and `default` then handles `AuthMessage`. The kind goes on the wire as the lowercase strings "info" and "error". I chose strings rather than a number or a boolean because that reads well and leaves room to grow. An unrecognised kind should fail like an unknown variant does, with a message naming the bad value and the two accepted ones. I add `unknown_kind` to `Body` so the error text follows the existing "unknown variant ... expected ..." style and carries the position suffix from `at(end)`. I check kind before text, so a bad kind is reported first.

Encoding `AuthMessage` writes "type", then "kind", then "text", in that order. Text from PAM may not be UTF-8, and the existing string writer presumably already replaces invalid bytes, as it does for Latin-1 challenge prompts. It's worth checking that the same path covers this field too.

Tests should pin down the following. `BeginAuth` with both extensions, with only `messages`, and with an empty-string session (which must still be written). Plain `BeginAuth` is unchanged byte for byte. Both `AuthMessage` kinds encode exactly. Every response, including `AuthMessage` with empty text, round-trips. Reordered fields decode correctly, and null or false values decode to the default. The refused-response list needs updating, because the "expected one of" text for a request-named type now includes `AuthMessage`. A bad kind, a missing kind and a missing text each need an error case.